The FTP directory cache answers "unknown" for a path even when it already holds a listing, a directory or a file somewhere beneath that path. Any such path must be a directory. Lookup should report it as one, so callers don't probe or list it again for nothing.

Today Lookup first checks facts_ for the key. An empty key gives kUnknown. It then consults the parent's listing and, after that, walks up the ancestors, and falls back to kUnknown. None of these steps looks downward. So if we hold a listing for "a/b/c", or a probe said "a/b/c" is a file, a Lookup of "a/b" can still come back kUnknown unless its own fact or its parent's listing says otherwise. But a thing below "a/b" can only exist if "a/b" is a directory.

Both maps are std::map keyed by path, so I can test for descendants with a range query instead of scanning everything. Children of key sort from key + "/" up to, but not including, key + "0", because '0' is the character right after '/'. Any listing key in that range counts. In facts_, only kDir or kFile count. kAbsent and kNotDir below a key prove nothing about it, so that range needs a scan. The check runs after the direct fact, so an explicit probe answer still wins. It also runs after the empty-key guard, so the root never reaches it.

The header comment on Lookup needs to mention the new rule. Tests should cover four things. A stored listing or a file fact two levels down makes the ancestor kDir. A kAbsent fact below leaves it kUnknown. A sibling such as "a/bc" or "a/b-x" does not count for "a/b". An explicit fact on the key itself overrides the inference.